The patient import dialog, like many other dialogs, includes the whole data module header and reaches straight into the global DM1 for the user database connection and the open patient list. Every such file is therefore rebuilt whenever that data module changes, and it depends on how the module is laid out inside. The import should keep working exactly as today. It should validate column lengths, import the rows, reopen the patient list and return to the patient who was current before. But it should rely only on a narrow accessor header, not on the full data module.

Right now TfmImport pulls in the data module header and uses DM1->Hdbc1 twice. The first use is in ValidateImportLengths, where it feeds ImportPatients::PatientColumnWidths. The second is in ImportRows, where it is passed to ImportPatients::Import. ImportRows also reads DM1->setPatient three ways. It reads it to remember the current Pacid before importing. It reads it to check whether the list is active after rows were added. Finally it uses it as the TOEDataSet that gets closed, reopened and presumably positioned back on that Pacid. Every one of these is a plain member access on the global module.

The accessors defined next to TDM1 include UserConnection() and PatientDataSet(). They return DM1->Hdbc1 and DM1->setPatient, or nullptr when DM1 is absent. Because of that, the substitution keeps the same behaviour wherever DM1 exists, and I can move this file onto DataModuleParts.h. Once datamod.h is gone, the TOEDataSet type is no longer pulled in for free, so I have to include platform/db/TOEDataSet.h explicitly. I'm not wrapping the calls in new null checks. The old code already assumed DM1 and setPatient were there, and a null data set now would still fail at the same point.

The same swap is being made in the add-patient, vaccination, lab, photo, report-field and AmbMedKarte files, so this one should follow that pattern. I still want to check that nothing else in this file touches DM1 members the narrow header doesn't expose. A test should pin two things. Length validation must reject an over-long cell and select it. After an import that adds rows, the patient list must be reopened and positioned on the earlier Pacid when it was above zero. The added and not-added counts must also be unchanged.